When a folder swap during import fails, the reason given is the raw C library error text. That text is fixed English, so it cannot follow the user's chosen language, and it sits oddly inside messages that are otherwise translated. The same raw system text shows up in the save, read and output-error paths. Every system error reason should reach the user in their own language, the same way wherever it is reported.

Right now `Failed` in the folder swap code fills the reason with `std::strerror(error)`, and every successful path returns an empty string literal as the reason. That gives an already-rendered English string, and whoever shows it later can only print it as it is. The atomic-save code has its own local `SystemReason(int)`, which also just wraps `strerror`. I am turning that into a shared `base/system_reason.h` that produces a `MadeText`, a reason that is rendered later through `RenderMadeText(language, …)`. It does not bake in text up front. Here `Failed` calls `SystemReason(error)`, and the success returns use `{}` for the reason in place of `""`. This only compiles if the `FolderSwap` reason field becomes a `MadeText`, so its header probably needs the same change. I also still need to check every caller that reads that field as a string.

I am not translating at the point of failure, because the language is only known where the message is shown, and the CLI already passes it there. The errno value is captured right after the failing call and passed in, so the restore `rename` that runs before `Failed(target, error)` cannot overwrite it. A test should check three things: a swap into an unwritable or missing parent fails and reports the target path with a non-empty reason that renders in the chosen language; a successful swap leaves the reason empty; and the set-aside path is still returned on success.